Two comments in the stream reassembly tests are wordier than they need to be: the one on the chunk-size sweep in reassembly() and the one on the over-the-cap case. Each should become a single line that still says what the case checks, so the tests read faster without losing their intent.

The reassembly() test feeds the encoded stream to a fresh StreamReassembler in chunks of every size, from 1 byte up to stream.size(). Its comment takes two lines and adds "every cut point and many arrivals per message", which the loop already makes plain. Later, after overflow, clear() and the check that overflowed() is false again, the longOne case feeds a short message, 20 'x' bytes over the cap, then the terminator and one more message, all in a single feed, and compares the result with ok. Its comment also takes two lines to say that what came before the long message passes and the long message and what follows are dropped.

I'm shortening both to one line that keeps the essential claim: the range of chunk sizes, and the split between what passes and what goes when an over-cap message ends in the same arrival. Only comments change; the test code and its assertions stay exactly as they are, so nothing else needs updating and no new test is needed.